Editing a slideshow while it plays goes wrong. Choosing a transition, turning a picture, moving a pan-and-zoom control or pressing a toolbox button all act while the show keeps running. The pan-and-zoom panel draws its picture straight into the preview on top of playback. Closing that panel leaves its picture in the preview instead of the selected slide's still. What I want is for any command that edits the show's slides, or that shows a picture of its own, to stop a running show first. The panel should then edit the slide the show stopped on, and closing it should bring the normal still back.

Right now `TransitionEffectSelected`, `rotateImageButtonClicked`, `PanZoomValueChanged` and `notifyToolboxButtonClicked` never check whether a show is playing. The pan-and-zoom paths go straight to `showCurrentItemEditingPanZoom`, which renders the working copy and pushes it into the GL view. Before drawing, that function tells the preview's owner only `roadShown()`. `panZoomPanelOpened` calls it too. Nothing answers the panel's close box, so the preview's owner never learns the panel is gone and keeps the panel's picture up.

Two things cause this. Editing and playback race over the same slides and the same preview surface. And the pan-and-zoom drawing bypasses the preview owner's idea of what is shown, so a later selection or a close cannot correct it. I'll add `stopPlaying()`. It calls `stop()` only when `m_bPlaying()` is set or the director's status is nonzero, so it does nothing harmful when idle and can go at the top of every such handler.

I'll put that call in `notifyToolboxButtonClicked` before the tool dispatch. This observer runs before the panels' own, so the panel that opens next sees the slide the show stopped on. `rotateImageButtonClicked` gets its own call too, because it can be reached other ways than the toolbox, and calling `stopPlaying()` twice is harmless. The transition handler stops only after it has confirmed a current slide exists.

For the preview, the alternative the code suggests is to keep calling `showCurrentItemEditingPanZoom` from each handler and add another direct draw on close. I'd rather make the preview owner the single authority. The handlers will tell `preview_` `panelOpened()`, `panelChanged()` or `panelClosed()`. `presentPreview` gets a branch for `PreviewState::Shows::Panel` that resets `stillSlide_`, bumps `stillGeneration_` and draws the working copy. With that, `showCurrentItemEditingPanZoom` just draws and the `roadShown()` call leaves it. Closing needs a hook: `panZoomPanelClosed()`, connected to `PanZoomObject::panelClosed` in `setOutlets`. It disconnects the old connection when the panel object changes, so a replaced outlet does not fire twice. The connection lives in a `panZoomClosed_` member.

The delicate case is `PanZoomValueChanged` during play. The stop selects the slide playback stopped on, and that selection probably refills the working copy and the controls from the stored motion. So I have to stop before fetching `panZoomTempItem()`. Otherwise the change lands on a copy that is about to be replaced. After the change is applied, the controls still show the stored values and not the one just made. So I'll remember `wasPlaying` and call `showPanZoomMotion()` at the end to put the edit back into them. The start and end buttons still go to `PanZomSetFrameNotify` as before. Separately, playback now keeps `playedSlides_`, so the stopped-on index maps back to the project's list. That keeps "the slide it stopped on" correct when play began mid-list.

Tests should pin down several things. Each editing command issued during play stops the show, and the same commands when idle do not call `stop()`. A scale, rotate or pan change during play edits the stopped-on slide, and the controls then show the new value. Opening the panel puts the working copy's picture in the preview. Changing a control redraws it, and closing the panel restores the selected slide's still. Swapping the panel outlet leaves exactly one close connection.